When tlcmp.exe runs with -l and its standard output is a pipe that the reader has already closed, it should report the failure the same way the normal report does. It should print "標準出力に書き込めません（Broken pipe）。" and exit with status 2, with no silent success and no different wording. Users piping the listing into another tool need to be able to tell that the output was lost.

The end-to-end test TlcmpReportFollowsLinksFillsPipesAndNeverTakesAFolder checks the closed-standard-output case only for the plain report. It runs tlcmp.exe with the two input files through RunConsoleProgramIntoClosedPipe and expects exit code 2 and the Broken pipe message on standard error. The -l mode writes its output down a separate path, so a write failure there may not be noticed, or may be reported differently. The fix belongs in tlcmp itself. Probably the -l output gets a flush and error check after writing, or goes through the same writer the report uses, so both end in the same message and exit code. I still need to read how -l emits its lines.

In the test I'd rather not copy the two assertions. I'll loop over two argument lists, {first, second} and {"-l", first, second}, and expect exit code 2 and the exact same message for each. Streaming args[0] into the failure message shows which run failed. I'll also extend the comment above the test to say that a closed standard output is named as such under the report and under -l. The rest of the test, with the links, FIFOs, folders and the cleanup loop, stays as it is.